The re-registration browser and the student acceptance window both build the same "SORTING" combo (NO UJIAN, NAMA, RANGKING, first item chosen) and the same "DAYA TAMPUNG" group with its PAGI, SORE and CADANGAN capacity boxes. Each also refills those three boxes the same way whenever a programme is picked. The code is duplicated in both windows, so a fix or wording change in one can easily miss the other. The goal is one shared definition that both windows use, with no visible change in behaviour.

Right now TfrmBrowseDaftarUlang and TfrmPenerimaanMhs each construct cmbSort inline in their constructors. They add a 120-wide left-aligned column, fill in the three sort labels, select index 0 and register the combo in the bar under "SORTING". Both windows also build the "DAYA TAMPUNG" QGroupBox with a horizontal layout, and both add the three count boxes through addCountBox. Their cmbProgdiClick handlers start with the same lines: they read the programme code from column 1 and call capacityText for jenis 1, 2 and 3 using the bar's angkatan. The shared helper file already holds addProgrammeSelector, addClassCombo, addCountBox and capacityText, so these pieces belong there too.

I'll add three free helpers alongside the existing ones. The first builds the sort combo and returns it. The second builds the capacity group and hands back the three line edits through reference parameters. I use references because each window keeps its own txtKapasitas members, and returning a struct would force extra unpacking at both call sites. The third fills the boxes from the selected programme. I won't create a shared base widget class, because the two windows differ elsewhere: the acceptance window has a recap group and calls ShowAcceptedRecap after the capacities. Small functions keep those differences where they are.

The header needs a QGroupBox forward declaration and the new declarations, and the implementation file needs to include QGroupBox. The helper defined in the file is ordered before addCountBox, so I need to check that addCountBox is declared in the header, or at least before the helper, or it won't compile. Object names such as "txtKapasitasPagi" must stay the same, since other code may probably look them up by name. A test should confirm that both windows still show the three sort labels with NO UJIAN selected, and that picking a programme fills all three capacity boxes.